Decompressing a .Z package cleans up in two places: once in a catch-all handler that rethrows, and again after the loop. If a later edit adds another exit, the zlib stream can stay open or a half-written target can be committed. The cleanup should be written once and run on every way out, as in the rest of the codebase.

Today DecompressZ reads the package in chunks and inflates each chunk into a QSaveFile inside a try block. On any exception, which Fail probably throws, the catch calls inflateEnd and out.cancelWriting() and then rethrows. On success, inflateEnd is instead called after the block, and then commit runs. The same cleanup appears twice. Any exit that is not an exception and does not reach the final inflateEnd would skip it. The same try/catch/rethrow pattern is being replaced across the project with qScopeGuard, in the serializer, the desktop save, the thread start and the frame factory, so this function should follow suit.

I put the loop in its own block with two guards. One always ends the inflate stream. The other cancels the write and is dismissed only after the loop reaches Z_STREAM_END. Closing the block ends zlib before commit, as it does now, and the partial file is still dropped on failure. On failure, cancelWriting now runs before inflateEnd, which should not matter. Tests should pin down that a corrupt or truncated package throws and leaves the target absent or unchanged, and that a valid package commits and sets FSingleZDecompress_DecompressFileName.